When a mole session starts, the game mode is copied into the session record as a raw narrowed cast of whatever the settings carry. Any value other than the two known modes (a stray 2, a negative number, or a large number that wraps when narrowed) ends up in the record as a meaningless mode. The record should hold only the two defined modes: 1 when mode 1 is chosen and 0 for anything else. Separately, the score, level, clock and hit/miss captions are rebuilt on every tick and keypress. They should be built with less temporary-string churn, and their text must not change at all.

In `MoleGame::start` the session record's `gGameMode` is set with `static_cast<int16_t>(settings.mode)`. That passes through any value, and for values outside the int16 range it silently truncates. A large input could even wrap around to exactly 1 and be read as a real mode. Nothing in this spot checks that the value is one of the modes the game understands. Whatever later reads `s_.gGameMode` therefore probably gets garbage when the settings are off. I want the record to be normalised right where it is written: `settings.mode == 1 ? 1 : 0`. That maps every unknown value, negative or oversized ones included, to the default mode 0, and it needs no narrowing cast at all. I prefer this to clamping or rejecting the settings, because the rest of `start` already accepts the settings as given and fills the record without failing.

The second concern is the caption code. `setLevelCaption`, `setScoreCaption`, `escape`, `updateClockTexts`, `hit` and `miss` all glue pieces together with chained `operator+`. Each `+` materialises an intermediate QString. `escape` even builds a named `QString line` from the symbol and appends to it before moving it into `List1_`. These run on every keypress, and the clock text is rebuilt once a second while the tick arrives twice as often. Including `<QStringBuilder>` and using `%` lets each expression compute its final size once and allocate a single string. For single characters such as 第, 关, 分 and the space before the symbol, I can use char16_t literals instead of one-character QStringLiterals or `QLatin1Char`.

I am deliberately not turning on the project-wide QStringBuilder define. That would change the meaning of every `+` across the project, including places where `auto` would capture a lazy builder expression and dangle. Using `%` locally keeps the change confined to this file. Every target here is a QString member, or an append into what is probably a QStringList, so the builder converts immediately and nothing holds a lazy expression past its statement. I still need to check that `Number`, `ShortestDecimal` and `DurationText` return QString values or references that live through the full expression. They probably return by value, which is fine.

The caption text must stay byte-for-byte identical. That covers the ordering in `escape` (symbol first, then "× -1 ↓ ") versus `hit` ("√ +1 " then the symbol). It also covers the space between the penalty number and the symbol in `miss`, and the " / " separator in the clock text. The NumLock penalty of 100 versus 1 is untouched.

Tests should pin down the mode mapping: mode 1 stores 1, and mode 0, 2, -1 and a value beyond int16 range all store 0. For the captions, I want exact string checks. The level caption should read 第N关 and the score caption should read like 5分, including a negative score. After a hit, a miss with the NumLock penalty and an escape, the list entries and the √/× counter labels should match their current text exactly, and the clock caption should keep its "duration / minutes" form.